The main form holds the working directory, the current match job, the scales and the encoding settings as loose fields, and every dock form reaches into them directly. That state should sit together in one workflow object, so it is easier to follow and to test apart from the window. The profile form's save dialogs still have to open in the working directory.

Right now the profile form's two save handlers, SavePlotButtonClick and SaveCsvButtonClick, pass FForm.FWorkDir as the starting folder to Platform().SaveFile. The main form is moving its job state (FWorkDir, FMatcher, the scale fields, FEncodeImageName, FWhiteDots, FDelayEncoding and the like) into a member that the other forms reach through a Workflow() accessor. After that move FWorkDir is no longer a direct field of the main form, so these two reads have to go through FForm.Workflow().FWorkDir. I could keep a forwarding FWorkDir on the main form and leave this file alone. I don't want that, because it keeps two ways to reach the same state, and that split is what the move is meant to end.

Nothing else in this form changes. The titles, filter index 4, the "Profile0" default name and the png/csv extensions all stay. The same swap has to happen in the sequence, strain result and encode parameter forms, and in the main form's own menu handlers. A test should check that both profile save dialogs still open in the workflow's working directory.